When a user types a number into a figure's text field and presses Enter, the field's handler can refuse it and explain why in _msg. That message is lost today, so the user gets no feedback. Enter should bring the handler's message back as the status text.

Right now HandleFigureKey takes only the slot, id and key. While a field is being edited it forwards to TextFieldKey. On Enter, that calls CommitTextFieldEdit, which runs the "mousedrag" handler with the typed number as _x1. Whatever _msg the handler sets is dropped, because no path carries text back to the caller. The front end's EngineFacade::HandleFigureKey returns only an ErrCode.

I'll thread an optional caller buffer (text, size, length) down the chain, with defaults of nullptr and 0 so existing callers and tests keep compiling. CommitTextFieldEdit clears the buffer first, so a stale message never survives an early return, and passes it to Run. On the facade side, KVEngine gets a std::string* status, fills it from a fixed buffer with the length clamped, and clears it when there is no block. The mock facade must follow. A test should check that a refused number yields the message while the stale buffer contents are replaced.